The table view cannot edit cells at all. Pressing F2, double-clicking, or typing into a cell reaches the edit entry point, which confirms that the cell exists and then does nothing, so the key is lost. Users need to edit a cell in place: an edit box for text and numeric columns and a drop-down list for list columns. The edit should commit on Enter, Tab, an arrow key or a click. It should close without writing anything when the sheet changes, the view scrolls or resizes, or sheets are deleted.

Today ShowCellEditCtrl checks that the sheet, the column and the line are valid, then returns, because the view holds no editor window. TakeKey calls it and swallows the typing key, and double-click and F2 end in the same dead end. I'm giving the view two child controls, an edit box and a combo box, each with its own control id. They are created hidden in OnCreate, inside a CSwitchResource scope switched to the language resources, so whatever they load comes from the library's language. If either cannot be made, OnCreate returns -1 rather than leaving a view that cannot edit. OnDestroy destroys them only when they have a window handle. I prefer one long-lived pair of editors over creating a control for each edit, which would mean churning windows on every edit. The EN_KILLFOCUS, CBN_KILLFOCUS, CBN_SELENDOK and CBN_DROPDOWN notifications are mapped to handlers in a new edit source file, and commits go through SetCellText.

An open editor is tied to one cell on one sheet. Any event that moves the cell or invalidates the sheet index has to close it without writing: OnSheetChanged, OnSize, both scroll paths, DeleteSheet and DeleteAllSheets all call HideEditors. OnDestroy already reaches DeleteAllSheets, which hides the editors before they are destroyed. A click records a synthetic Enter as the editor's lastKey, so the focus loss commits as Enter would. Tests should check that the typed key becomes the editor's first input, that scrolling or switching sheets leaves the cell unchanged, and that a click commits the edit.